Comparing two documents while ignoring letter case can give a different answer depending on which document is on which side, and depending on their encodings. Windows-1252 text is folded by its own code page's rules in one setting and by Unicode folding in another. Case-insensitive comparison should treat letter pairs the same way the searches do, whichever text holds which character and whichever encodings are involved.

Today the Comparer keeps three fold tables: asciiFold, windows1252Fold from Encoding::foldWindows1252, and windows1252UnicodeFold from QChar::toCaseFolded. unitAt chooses among them by mode. Two Windows-1252 documents use the code page's own fold, a mixed pair uses the Unicode one, and UTF-8 goes through its own folding path, with kByteKey for bytes that begin no character. These are different folds, so a pair of characters can be equal in one pairing and different in another, and may disagree with what a search treats as equal. I will take the keys from CaseFold, which the searches use. Each side gets its byte keys from CaseFold::byteKeys for its encoding, and unitAt becomes static. With one shared key space, Mixed no longer needs its own table, and the QChar and array includes go away. The header comment should then say that folding is CaseFold and is the same whichever text holds which.

A test should take every BMP character, or every Windows-1252 byte, and set it against each character of the other encoding that folds with it, plus its neighbour and its upper and lower case. It should run in all four encoding pairings and check that comparison stops exactly where the folded forms differ. CR is left out because it is skipped where the two sides differ.